Bitmaps can now hold their pixels at the screen's device pixel ratio, but the device context still draws as if one logical pixel were one image pixel. On a high-density screen, copied and stretched pictures, focus rectangles, plotted lines and masked text land at the wrong places or sizes. Figure outlines come out as hairlines. Text is rasterised at low resolution, and underlines and strike-outs get blended edges. Drawing on a bitmap of any ratio should place and size everything in logical pixels while using the full image resolution. Output at ratio 1 must stay exactly as it is today.

Right now every raw pixel loop here treats the coordinates it is given as image coordinates. `transfer` walks the visible logical rectangles and indexes `dest.scanLine(py)` with them directly. `maskedTextLine` offsets into the coverage image by the logical origin. `DrawFocusRect` and `plotSpan` write exactly one `QRgb` per logical point. `stretch` scales the source part to the logical width and height. On a bitmap whose image is twice its logical size, all of these hit the top-left quarter and leave the rest untouched, and stretched pictures lose the density the screen could show.

The fix is to convert to image pixels at the point where code touches the image, using `Bitmap::toDevice`. `transfer` and `maskedTextLine` map each logical rectangle to device space and intersect it with the device target or mask rectangle, so rounding cannot step outside. Single-point writers use `forEachImagePixel`, which fills the whole block behind a logical pixel. For `transfer` the source can be read in place only when both bitmaps share the same whole-number ratio. Then image pixels line up the way logical ones do, and the existing `sourceShift` simply moves into device units. Otherwise the source goes through `Bitmap::copy` and is scaled to the device target's size. This joins the existing paths for monochrome conversion and for a bitmap copied onto itself. The copy-and-scale step is needed because at a fractional ratio, logical boundaries do not fall on a regular image-pixel grid. `stretch` should scale straight to the destination's device size and tag the result with the destination's ratio. That way, at a whole ratio, the following `transfer` takes the aligned path and nothing is resampled twice.

Figures need their own rule. At ratio 1 the cosmetic width-0 pen and the one-pixel shrink of the box are the classic behaviour, and they stay. At a higher ratio a cosmetic pen is one image pixel wide, thinner than every other line. So the outline becomes a one-logical-pixel pen on a box inset by half a pixel on each side, which fills the rectangle's edge. `Polygon` should use the same pen choice so its outlines match. I'll put both rules in small helpers next to `drawFigure`.

Text masks have to be drawn at the target's density. The coverage image takes the device size of the logical box and carries the ratio, so the painter scales alike. The cached entry stores the ratio, and the cache lookup must compare it. Otherwise a string first drawn for a ratio-1 bitmap would be reused on a dense one. The mask's offset stays in logical pixels, and `maskedTextLine` recovers the logical extent from `deviceIndependentSize`.

Underline and strike-out are a separate problem. Above ratio 1, Qt places these lines at fractional positions and blends their edges. The opaque text path and the mask path both assume text is never blended: the mask only tests `covered & kRgbMask`, so grey edges would show as solid. My plan is to turn those font decorations off when the ratio isn't 1 and fill them myself. Each line is a whole-logical-pixel rectangle at `underlinePos` and `strikeOutPos`, as wide as the text's advance, at least one pixel thick. Both text paths go through one shared helper. At ratio 1, Qt's own lines are kept.

Tests should first pin down that ratio 1 is unchanged, covering blits, figures, text masks and focus rectangles. At ratio 2 they should check several things. A rectangle's outline covers exactly the device pixels of its edge. A copy between two ratio-2 bitmaps moves whole 2×2 blocks. A copy from a ratio-1 source is scaled up. A self-overlapping copy still works. Focus-rectangle dots invert full blocks. Underlined masked text has pure colour, no blended pixels. The same string drawn at two ratios yields two distinct cached masks.